The "update device" step (the Btn_CreateBin button) in the main window does nothing once a configuration is active. It sits with the EnOcean and MQTT editors as a step not yet in the program. Users cannot compile their configuration into the device banks or push it to a device from the main window. Clicking that step should build the active configuration, write the bank files, and open the update dialog in its Ethernet layout. If the build or the write fails, the user should see the usual error box and no dialog.

Today `Btn_Click` handles the project, options and parameter-generator buttons. Any other sender falls through to a comment saying that the EnOcean and MQTT editors, the device update and the other exports open nothing. So `Btn_CreateBin` is silently ignored, and the window test pins that down by checking that no prompt and no modal appear for it. The update dialog `TFBoot` does not exist as a class yet, and the window never creates it.

I plan to create `TFBoot` in `Create_Dialogs` along with the other dialogs. I place it before `Remember_Dialog_Positions` so it also reopens where the user left it. `Change_Language` has to call its `Set_Lang` as well. Clicking `Btn_CreateBin` routes to a new `Update_Device`. It runs the build inside `guarded` with the prompter, so a build or write exception becomes the general error box. Its boolean result decides whether to go on. Only on success do I set `Form_Type = 1` and call `Execute`. I could build a `DeviceImage` on the stack each time, but the three banks are large. So I keep a `unique_ptr` member, allocate it on the first update, and reuse it after that. The header only forward-declares `DeviceImage`. Because the class has a non-inline destructor, the `unique_ptr` member should still compile, but I need to check that.

Edge cases: the build uses `m_ctx.workspace()` and the catalog. I assume the button is reachable only with an active configuration, since the existing comment says the other buttons do nothing "once a configuration is active". The window test should drop `Btn_CreateBin` from the no-op loop and instead expect a modal named "TFBoot". A failure-path test would be worth adding: it should show the error and open no dialog.